The app's log files, and the folder that holds them, are created with whatever default permissions the process has, so others on the same machine may read them. Logs can carry user data. New logs and their folder should be private to the user.

Today `open` creates the log folder with `fs::create_directories`, ignoring the error code. It then opens the dated file with `std::fopen` in mode "ae", so both get default permissions shaped by the umask. The same gap exists wherever the project writes user data: preferences, recordings, partial downloads and cache images. So I am routing all of them through the shared helpers in HomeFolder.h, such as `makePrivateFolder` and `openPrivateFile`, rather than setting modes by hand in each place. Here that means calling `makePrivateFolder(folder_)` and `openPrivateFile(path, "a")`.

I drop the "e" flag, but I still need to check that the helper keeps the file descriptor from leaking into child processes. I also need to check what happens to a folder or log that already exists with wider modes. Appending probably does not change the mode of an existing file. The failure path stays the same: a null file means entries are dropped until the folder can be written. A test should check that a freshly created folder and log file are owner-only, and that a new process still appends to the newest young file.